The package-manifest verifier and the signed-statement verifier each carry their own identical copy of the public-key loading and SHA-256 signature check over a signed text. The two copies have to be kept in step by hand, so any future fix or adjustment to how a signed part is checked risks landing in one verifier and not the other. I want a single shared check used by both, with no change in behaviour: the same order of steps, the same error messages, and the same results for good and bad inputs.

Today VerifyPackageManifest and VerifyStatement follow the same opening: read the public key file into der, split the signed text into signedPart and signature, then decode der with d2i_PUBKEY into a Key, create a Context with EVP_MD_CTX_new, and run EVP_DigestVerifyInit with EVP_sha256 followed by EVP_DigestVerify over signedPart. A missing key yields "no public key in " plus the key path, and any failure in the context or digest calls yields "bad signature". Only after that do they diverge, one parsing a manifest and checking the package hash, the other parsing a statement and checking the file name and bytes.

The cryptographic block is character-for-character the same in both. That is the whole problem: two places own the same rule. I will lift it into one function in the anonymous namespace, next to BaseName, taking der, the publicDer path (used only for the error text), signedPart and signature, plus the error out-parameter, and returning bool. Each caller then does a single call and returns false on failure, since the helper has already filled in the error through Fail.

I considered having the helper take the path and do the ReadAll itself, but the callers read the key before splitting the text, and the "cannot read" and "no signature line" messages come out in that order. Keeping the read and split in the callers leaves that ordering exactly as it is, so an input with both an unreadable key and no signature line still reports the key first. A broader helper that also did the splitting would need to be told which splitter to use, which adds indirection for no gain.

The edge cases to keep intact are the early returns inside the block: a DER that does not decode must still stop before any context is made, and a null context must still be reported as "bad signature" rather than crashing. The pointer p is advanced by d2i_PUBKEY, so it has to stay a local copy inside the helper rather than touch der itself. Key and Context remain RAII wrappers, so moving them into a shorter scope changes nothing about cleanup. The signature and signedPart lengths are passed through as sizes, unchanged.

VerifyFile, which sits just above this namespace, probably performs a similar key load and verification over a whole file; it still needs a look to see whether it can use the same helper, though its inputs differ and it lives outside the anonymous namespace, so I will leave it for now. No header changes are needed because the helper is internal.

Tests should pin down that behaviour is unchanged for both verifiers: a correctly signed manifest and statement still pass through to their later checks; altering a byte of the signed part gives "bad signature"; a key file holding non-DER bytes gives "no public key in" followed by the given path; and a text without a signature line still reports "no signature line" before any key decoding is attempted.